The report's JSON does not say which build produced it. Now that the report runs both as the 32-bit Windows console program and natively on x86-64 Linux, outputs can't be told apart. The report should name its build, e.g. "win32-x86" or "linux-x86_64".

Today the report opens with "version" and then goes straight to the processor section. Nothing records whether a 32-bit Windows binary or a native 64-bit Linux binary wrote it. That matters when comparing runs, since the emulation check reads VARDELO_IA32 only in a 32-bit program. I will split the work in two. A pure buildName(windows, pointerBytes) maps the four combinations to a name, with 8 pointer bytes treated as wide. A thin writeBuild then fills in _WIN32 and sizeof(void*) and emits a "build" field right after "version". I keep the mapping as a function of its inputs so that the Windows names can be tested from a Linux host, where the preprocessor choice is fixed.

The test in the report-sections suite should pin all four names directly. It should also check the real writeBuild output on the host. That output is "linux-x86_64", because the host tests probably run as a 64-bit Linux program, as the native report does.